The benchmark programs each carry their own private copies of the same timing and reporting helpers: the clock alias, elapsed-seconds computation, the fatal-exit routine and the median. These copies can drift apart. The benchmarks should share one definition, so every run measures and reports the same way.

This benchmark defines, in its anonymous namespace, a steady_clock alias Reloj, a Segundos function that converts two time points into a double of seconds, Termina, which prints a message to stderr and exits with 1, and Mediana, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Another benchmark has the same definitions word for word. I want one shared header, bench/Medicion.h, that holds these under a Medicion namespace. Each file then includes it and brings in the names with a using-directive, so call sites such as Segundos(...) and Mediana(...) stay as they are. I could qualify every call instead, but that touches many lines and gains nothing.

The shared versions need to keep the exact behaviour: the same clock, the same even-size median (the upper middle element), the same empty case and the same exit code. Otherwise the numbers stop being comparable. I should also check whether anything in the anonymous namespace clashes with the imported names. Now that the helpers live in the header, the includes for chrono, cstdio, algorithm and vector may be unused here.